The horoscope panel sits a little way in from the right edge of the screen: its 512×512 picture carries a transparent margin, so the visible sheet floats short of the edge instead of meeting it. The picture should keep its size and layering, but its transparent margin should hang past the screen edge so the sheet itself lines up with the edge. This should hold also when the host fails and the panel is shown unrefreshed. Separately, pressing Esc on the panel does nothing today. It should close the panel exactly as its close box does, including switching the horoscope setting off.

Today the panel is placed so the whole 512-pixel window fits on the screen: its left edge is the screen width minus 512, and the tests pin exactly that ("whole on the screen"). The top is the clock's top plus 55, the window is layered and not topmost. That is right for the window, but the sheet drawn inside has a transparent band on its right. So the part the user sees stops short of the edge. The same placement is used on the path where the host fails and the old sheet is shown again without a redraw.

I could crop the picture or shrink the window so that no margin exists. But the tests pin the window at 512 by 512 as "the picture's size", and the layered window draws the image as it is. Cropping would also mean changing the artwork. It is simpler to keep the window whole and push it right by the width of that margin. I'll give the margin one named constant on the panel's side that the placement code and the tests both use, so the two can't drift apart. Both placement paths, the normal one and the failing-host one, need the same offset. The top offset and the size stay as they are.

For Esc, the panel's window procedure has to handle WM_KEYDOWN with VK_ESCAPE. It should go through the very path the close box uses, so the panel hides and showHoroscope becomes false, rather than only hiding the window. Otherwise the setting would say the panel is on while it is hidden. Whether the panel actually gets keyboard focus when shown, so that a real Esc reaches it, probably needs a look too.

The headers are moving as well: the horoscope panel now lives under horoscope/ as horoscopepanel_win.h instead of online/xingzuo_win.h, and the other horoscope headers move with it. The includes need updating. The tests should pin the new left edge (screen width minus 512 plus the overhang) in both placement cases. They should also show the panel again, send Esc to it, and check that it is hidden and the setting is off.